Rebuilding the indexes currently goes ahead even while the program is open in another process on the same data folder. That can corrupt the tables the other user is working with. Reindexing should be refused with a clear "Nenhum usuário pode estar usando o sistema: ..." warning whenever someone else is using the folder, and nothing should be rebuilt.

Right now fIndexaArquivos only closes the data module's own tables and the tabelasDeclaracao passed in before each step. Nothing checks whether another process has the data folder open. A conflict only shows up when a step's table happens to be busy, and by then earlier indexes may already have been rebuilt. The fix is for the main program to hold the folder shared from Inicia, through a TravaPastaDados in ModoTrava::Compartilhada. Reindexing then takes it exclusively up front, before any progress or step runs. When the lock fails with codigo_motor::TabelaOcupada, I show the warning with the engine's message quoted and return false. Any other ErroMotor is rethrown. Inicia gets the same check and message, so a second instance is refused while reindexing is running. The lock lives in a std::optional so it is released when the function returns.

The header comment has to describe this refusal. The test uses a separate process holding the folder shared. It pins down a single warning starting with the prefix and containing "Table is busy", no progress calls, and the missing index still absent afterwards.